The fan-coil EC selection window (FormDatiPEC) and its sibling windows all compute into one shared global calculation state and one shared set of coil constants. Running a calculation in one window can overwrite the fan curve that another window's chart later reads. The "very low water pressure drop" warning depends on each run remembering to clear a shared flag. Each window's calculation should work on state of its own, use the coil constants of that window's series family, and warn only about its own run. The chart button should show the curve that this window's last run chose.

Right now both Calcola and CalcolaLivello take a reference to the global unita::Stato(), clear FlagBassaPerdita by hand, and build a unita::Valutazione from that state and the global unita::Costanti(). ChiudiCalcolo then reads the same global flag to decide on the low-pressure-drop warning. cmdGrafico_Click gets the curve from unita::Stato().CurvaSelezionata. Every selection window shares this object. The curve the chart gets is therefore whatever the most recent run in any window left there, and the constants are whatever the global holds, not necessarily those of this window's family.

I want a per-run scope object, Calcolo, on the FinestraSelezione base. It starts its state from unita::StatoIniziale() and takes its constants from unita::CostantiFamiglia of the window's series when SerieFinestra() returns one. It restores the curve, the reference curve and the saved pressure from the window's own record of its last run. Its destructor writes those three values back into that record. Because the state is fresh for each run, the manual FlagBassaPerdita reset goes away. I still need to confirm that StatoIniziale() starts the flag as false. ChiudiCalcolo takes the state explicitly, so the warning reflects only this run. The chart reads Ultima().curvaScelta. This window keeps computing the chart's pressure from txtpsu, as it already does.

I could have kept the global and simply saved it per window, or passed the window's family into the global constants. Either way two windows could still interleave, and the flag reset would stay a ritual every caller must remember. An object scoped to the run makes the lifetime obvious. Its destructor also runs on the early return after SaltoTermicoAmmesso fails. Since the state was seeded from the window's record, that return writes back unchanged values rather than garbage.

Edge cases matter here. With no series, the constants stay default-constructed. Before any run, the recorded curve is -1, so the chart has to cope with "none". A run that produces no rows still records whatever curve the last model reaching the curve search set, as before. The sibling windows need the same conversion. For FormDatiPXXEC, the chart should take pressure from Ultima() too. FormDatiP's ControllaDati goes away, and FormDatiPXX's ControllaDati takes the state explicitly. Any remaining callers of the old parameterless ChiudiCalcolo or of the global Stato() need a look.

A test should pin down several things. Running this window and then another window must leave this window's chart curve unchanged. A run with no low-drop model must not warn, even if an earlier run or another window set the flag. The Valutazione must receive the constants of the window's family. A run that returns early must not disturb the recorded curve or pressure.